The update window builds its own database-connection check for the notice dialog inline, so the "Sim" check that decides whether the customer database can be reached and released lives in the caller and not with the dialog it serves. Other places that show the notice would have to copy that logic. The check should be reusable without duplicating it, and its behaviour should stay unchanged.

Today TFrmAtualizacao::MostrarInformativo creates a lambda that calls run::VerificarConexoes(estado) and converts the ResultadoConexoes into a ResultadoVerificacao. conectou is set unless the situation is SemConexao, versaoFirebird is copied over, and liberado is set only when the situation is Liberado. The lambda is then passed to TFrmInformativo. Because of this, the update window includes notice_check.h and has to know the mapping, even though the dialog is the only consumer. I'm moving that mapping next to TFrmInformativo as a free function in orbelo::ui that returns a Verificador. The dialog's header then needs run_state.h, and its source file takes over the notice_check.h include, which the update window drops. I'm not giving TFrmInformativo a constructor that takes the state directly. Keeping the injected Verificador lets tests pass a fake check.

The returned lambda captures estado by reference. That works here because the dialog is modal and runs inside MostrarInformativo while estado is still alive. A test should check the three-way mapping: no connection, connected but not released, and Liberado. Separately, I'm removing the "Vai renomear Orbelo.exe" log line from FazerBackupsDatados.